The unit-info service date is wrong after reading the hardware record back from the controller: it shows only the day number instead of the full install date. It should show the whole date, month first, matching how dates appear elsewhere in the program.

Get_Hardware splits the returned text on commas and takes fields[2] as the service date. Set_Hardware, however, writes unit, duration, day, month and year as separate comma-separated numbers. A record like "W,26,15,3,2011" therefore gives ServiceDate "15", and the month and year are dropped. The fix is not to glue the trailing fields back together, because the stored order is day before month and the display is month first. Instead I parse day, month and year with LeadingInt and format them as month/day/year. The result is still passed through CutText with kServiceDateMax, like the other fields.

The record is capped at 16 bytes, so a long unit name can cut off the year. "AmpHours,77,1,12" has only four fields. I require more than four fields and all three numbers to parse before setting ServiceDate. When that fails, ServiceDate is left unchanged rather than showing a partial date. Tests should check that a full record produces "3/15/2011" and that a truncated record does not set a date.